Every row insert into a table with a primary-key index costs more than it should. The key tree is walked once to check for a duplicate and walked again to store the row. Whatever per-table state the primary path has built up is thrown away on every insert. Building a new secondary index over existing rows copies each row out of its data page before indexing it. I want an insert to pay for one tree descent in the usual case and to keep reusing the table's primary-path state. Backfill should read rows in place in primary order. Refusing a duplicate key must still leave no partial entries behind.

Today `InsertRow` starts by resetting `primaryDPs`, so any cached knowledge of the primary index's data pages is dropped on every insert. When the primary index is of type `IndexTypePrimary`, it then extracts the key and calls `BTreePKLookup` to refuse a repeated key up front. After that it loops over every live index and calls the generic `handler->Insert`, and for the primary that walks the same tree a second time. `backfill` asks the primary's handler for `GetDataPageIDs`, then calls `ReadDataPageRows` page by page. Each row comes back as an owned `Bytes` before the pk is peeled off and the secondary key is extracted.

The double descent exists because the duplicate check has to happen before any index stores anything. The generic handler interface has no way to say "refuse a duplicate and insert" in one step that the caller can rely on. I plan to give the catalog a per-table primary access object obtained from the primary's handler via `OpenPrimary`. It lives in `primary_`, and the tree-backed implementation finds both "already present" and "where it goes" in one locate. It can also remember the newest data page and a pk directory across calls. The object is opened lazily in a `primaryAccess` helper. It is remembered together with the primary's position in `metas_` (`primaryFor_`) and reopened if that position changes. `Init` resets it instead of `primaryDPs`.

The up-front check then only matters when some index stands before the primary in the catalog and would already have stored the row. I compute that by checking whether every earlier meta is deleted or has no handler. I keep the explicit `FindByKey` check only in that case, and still only for `IndexTypePrimary`. I could have kept the lookup unconditionally, but then the common layout, with the primary first, pays for two descents for nothing. Inside the loop the primary goes through the access object, with the key extracted once. Every other index still goes through its handler. The `EntryPage` change and the `saveMeta` handling stay shared by both.

`backfill` switches to the access object's `Scan` over the whole range, forward, with a visitor taking a `ByteView` into the page. No per-row copy is made. Rows shorter than the pk size, or without a key, are skipped. Because the visitor cannot return a status, I capture an insert failure in a local and return false to stop the scan. Afterwards I report a scan failure first and then the captured one. `primaryAccess` mutates the cached object, so `backfill` can no longer be `const`, and its declaration in the header has to follow. Lookups by pk (`FindRowByPK`, and `ResolveByPK` copying out the stored row) also route through the same access object, so they can use its directory.

Edge cases I need to handle: the primary key may not be extractable from the row, and then the primary is simply skipped as before. The primary may also be a time index, whose access path probably does not refuse duplicates at all, and the pre-check stays limited to the tree type. A catalog change that keeps the primary at the same position but under a different entry should still work, because every call passes `EntryPage` explicitly. The header and whatever else referenced `primaryDPs` still need a look.

Tests should pin down several things. A duplicate key is refused with `ErrDuplicateKey` and leaves secondary indexes untouched, both when the primary is first and when another index precedes it. `primaryStored` is set only when the primary actually stored the row. Backfilling a secondary over an existing table produces the same entries as inserting with the index present. An insert error during backfill is returned, not swallowed. Rows inserted through `InsertRow` are found again by pk.